Record locks live as lock tables in the site's tempdb. Two problems remain. A lock left behind by a program that was killed goes away only if someone later asks for that same lock. Until then it sits in tempdb. When tempdb itself is missing or damaged, editing a record can look like a lock conflict when the real fault is the database. The next program to open tempdb should clear dead holders' locks. A missing or damaged tempdb should be reported as that database's own error, naming the file. The edit should be refused, and the record should stay in browse mode.

A lock is a table in tempdb named after the database, table and key, such as ##LOCK-CAD.Calls.c1. The existing test kills a child process that holds MNI_ADD key3. It then shows that asking for a lock again does not block, and that nothing is left afterwards. That covers a lock someone asks for again. I also want to pin down the case where nobody asks for it. A second child takes MNI_ADD key2 and is killed. Then an unrelated program opens the CAD database and locks Calls.c1. Afterwards the only lock table left should be the CAD one. So opening tempdb has to sweep out lock tables whose holders are gone, not only the table being requested.

The second problem is how a failure to create a lock table gets read. If any failure there is taken to mean "someone else holds it", a broken tempdb probably turns into a misleading lock-refused message. An administrator would then go looking for another workstation. The rule I want is that only a lock table that actually exists counts as a held lock. Any other failure belongs to the database and must carry its own message.

The new test checks two cases. In the first, tempdb is removed entirely. The expected error starts with "Cannot open the database file '<path>'", so a missing tempdb must fail and not be quietly recreated at that point. In the second, the file is overwritten with 8192 bytes of 'x'. The expected error starts with "The database file '<path>' is damaged". In both cases, calling Edit on the addresses dataset must throw an EDatabaseError that is not an EQvDBLockError, and the dataset must stay in Browse. The other checks elsewhere still need to hold: the drills and merge-process tests match on the lock-refused text, so the wording for a real conflict should stay as it is.